The free-space check for downloads looks at the wrong volume. With no path it falls back to the Windows "C:/" drive, which does not exist on Linux. For a save folder not yet created it finds no volume and wrongly reports space as available. It should check the volume the download will actually land on.

Right now check_disk_has_free_space swaps an empty path for "C:/" and builds a QStorageInfo from the path's absoluteDir. On Linux that default means nothing. A save location that does not exist yet, whether a new folder or a file in one, gives a directory QStorageInfo cannot resolve. The function then treats the storage as invalid, and the documented rule says an unknown volume counts as having space. So the check quietly passes exactly when it matters. For the empty case I'll use StoragePath::defaultDownloadedPath(), since that is where files go by default. For any path, I take the absolute dir and walk up with QFileInfo::path() until I reach something that isDir(), stopping when the parent equals itself at the root. That is the volume the folder will be created on. Calling mkpath first would create folders just to take a measurement, so I'd rather not. The header comment should describe both behaviours.

For tests, every path under the test root should report the test root volume's bytesTotal in the log line. That covers three cases: the empty path (the download folder lies under the test home), a folder not made yet, and a file inside a folder not made yet. Matching the logged total against a QStorageInfo of the root pins the volume without depending on free-space numbers.